Every status or error reply (an HTML page or the plain form) builds its document in a string buffer that starts with the default growth step. A short page still makes the buffer grow, and so reallocate, several times per reply. Replies should be built with one allocation in the usual case, to match the ongoing effort to cut per-request allocations.

Today writeReply and writeException each declare a CSStaticStringBuffer document with no growth argument. buildHTMLPage or the plain-text builder then appends the status, message and markup to it. With the default step, the buffer probably has to grow several times before the page is complete, and each step is a reallocation and a copy. The rest of this work removes allocations elsewhere. The head line buffer is now reused, strings keep their characters inline, and setBody swaps the buffer rather than copying it. So the reply document is the remaining place that still pays for many small steps.

I am adding a file-level constant of 512 bytes, with a comment saying a status or error document fits in one step, and passing it to both constructors. This is simpler than presizing from the message length. A message longer than usual still works, because the buffer simply grows again. If setBody receives this buffer, the swap probably hands the one block over without a copy. A test should confirm the reply bodies are byte-for-byte unchanged, including for a long exception message.